The visibility walk builds a list of visible surfaces front to back, reverses it, and only then are the surfaces painted back to front. Nearer surfaces then overwrite pixels and depths already written by farther ones, and each surface that gets painted has its screen coverage worked out twice, once in the walk and again in the painter. I want the walk to paint surfaces as it reaches them, front to back, without overdraw. The frame and depth buffer must come out exactly as a full back-to-front paint of the tree would leave them.

Today `SurfacePainter::drawSurface` handles a triangle with all three corners in front of the eye directly. If some corners are behind, it clips the triangle at the eye into one or two parts and draws them in order. `drawInFront` projects the corners, runs `coverTriangle` into `covered_`, rasterizes depth if `writesDepth` is set, and fills the whole coverage with the surface colour. This is the painter's algorithm: later draws win. It only works because the walk's list is reversed before painting, and it repeats the coverage work the walk has already done in `sightOf`.

To paint front to back, a nearer surface has to keep its pixels, so the painter needs to know what is already claimed. I plan to give the painter an optional pointer to the walk's masks. With masks, colour fills probably go only to pixels not yet painted and mark them in `painted`, and depth writes probably go only where `depthWritten` is still clear. Both depend on mask-aware variants of `ColorBuffer::fill` and `rasterizeDepthTriangle`, which I need to add and check. The mask pointer is null by default, so the old back-to-front painting stays unchanged, and the whole-tree reference paint still relies on it.

When `sightOf` returns `Covers`, it has already built the exact coverage. `drawSurface` should accept that coverage and pass it to `drawInFront` so the painter doesn't recompute it. This can only apply to an unclipped triangle, because the clipped parts have different corners. The clipped case also has an ordering issue. Back to front, `second` is painted after `surface` and wins wherever they overlap. Front to back, the winner has to go first, so `second` is drawn before `surface` when masks are present.

The walk now tests surfaces against `depthWritten` if they write depth and against `painted` if they don't, and prunes nodes on `depthWritten`. The scene drawing code and `FrameComposer` have to give the walk a painter instead of a callback. The test should check that the walked frame and depth match the whole tree painted back to front, from every viewpoint. It should also count the triangles the walk's rasterizer reports, to confirm that only part of the town is drawn.